The region-data code still speaks of "Mask2". That name is a stored block tag carried over from the on-disk format, and it tells a reader nothing about what the functions do. The header, its parse and serialize helpers, the skin form's load and store methods, and the tests all use it. The helpers also sit in the general ui area, even though they only serve the window skin. The code should say "outline" wherever it means the stored window outline, and the helpers should live with the skin code. The byte format and behaviour stay exactly as they are.

Today region_data.h lives under ui/ and exposes ParseMask2 and SerializeMask2. ParseMask2 returns nullopt when the input is shorter than 4 bytes, when the length prefix is 0, or when the prefix exceeds the remaining bytes. Otherwise it hands the data after the prefix to ParseRgnData. SerializeMask2 writes a 32-bit length followed by the RGNDATA bytes. For an empty region it writes just 4 zero bytes. TSkinForm wraps these helpers as LoadMask2 and StoreMask2. Everything that touches them refers to "Mask2", which is only the name of the stored block. The form's own tests already describe what they check as a "stored outline", so the code is the only place still using the format tag.

I plan to rename the helpers to ParseOutline and SerializeOutline. On TSkinForm, LoadMask2 becomes LoadOutline and StoreMask2 becomes StoredOutline. I will also move region_data and skin_form from ui/ to skin/, because they belong to the skin. The header comments will keep saying "Mask2" where they describe the stored block itself, since that is the real name in the data. I am choosing not to keep the old names as aliases. Doing so would leave two names for one thing, and the callers are few enough to update in one go. Nothing in any function body changes apart from the renamed calls, so the byte layout stays identical.

Several places need updating. The includes in region_data.cpp, skin_form.cpp, the skin form tests, the region data tests and the fuzz target all switch to skin/. Every call site switches to the new names. In the region data test file the test suite name Mask2 becomes StoredOutline. I still need to look for other callers of LoadMask2 or StoreMask2, probably in the form-loading code. I also need to check the build files that list these sources under ui/.

The existing tests should keep passing unchanged apart from the names. They already pin the behaviour that matters: the round-trip cases (L shapes, clipped corners), the exact RGNDATA bytes with the 64-byte length prefix, U32(0) for an empty region, the malformed inputs that must give no region, and the rule that zero-area rectangles are skipped. The skin form tests check that a stored outline is applied to the window, or held but not applied while designing. They also check that it is written back as the same bytes, and that 4 zero bytes come back after a failed load or a new picture. The fuzz target still round-trips every parsed region and aborts on any mismatch.